The CLI's JSON output writes every double at full precision, so a time like 11.985 seconds comes out as 11.984999999999999 and rates carry meaningless digits. Seconds should be written to the millisecond and rates to a tenth, the way a record keeps them. Non-finite values must still come out as null.

Today TJsonObject::Add for a double prints with "%.17g" into a 64-byte buffer. It then replaces any comma with a point, so the output does not depend on the user's locale, and it writes null for NaN or infinity. The "%.17g" format round-trips every value, but it is why binary noise such as 11.984999999999999 leaks into the JSON. I want a way to ask for a fixed number of places. I'll add an overload that takes Decimals and prints with "%.*f". The existing two-argument Add will forward with -1, which keeps the current "%.17g" path, so callers that want full precision see no change.

Two edge cases need care. First, "%f" writes out every integer digit, so 1e300 needs more than 300 characters; I'll enlarge the buffer to 400. Second, I'll clamp Decimals to 9 so that an oversized request cannot overflow it. The isfinite check and the comma fix-up stay ahead of and after the formatting, as now.

Tests should pin down:
- 11.984999999999999 at 3 places gives 11.985
- 7234.46 at 1 place gives 7234.5
- zero at 3 places gives 0.000
- NaN still gives null
- 1e300 comes out in full without truncation

Call sites that write seconds and rates will probably need to pass their decimals.